Download files are opened by following whatever the target name points to, so a link, junction or hard-linked file at that spot gets written into instead of the download's own file. When a write fails because the disk is full or access is denied, only the raw error code is kept, so the user cannot be told which folder has the problem. Downloads should write only into their own file and report disk trouble with its folder.

Right now DownloadFile::Open calls CreateFileW itself with no sharing at all, using OPEN_ALWAYS for append and CREATE_ALWAYS otherwise, and then seeks to the end with SetFilePointer. That follows reparse points and will happily write into a file that has other names. Write only stores t_lastError when WriteFile fails. The update module now has the same need, so I am putting one open routine, OpenOwnFile, next to the other file helpers rather than hardening this copy alone. It opens with FILE_FLAG_OPEN_REPARSE_POINT and checks that the handle is a disk file, not a reparse point or directory, with exactly one link. If any check fails, it deletes the name and makes it again with CREATE_NEW. It also seeks to the end for append or truncates otherwise. The sharing changes from none to read and delete, but writers are still excluded, so a second download of the same file still fails.

Open then just keeps the handle and stores the path in a new path_ member, which the header probably has to declare. Write passes its error to NoteDiskError with path_, so disk-full and access-denied failures record the parent folder. Tests should check four things. A symlink or hard link at the target is replaced, not written through. Append keeps the existing bytes and a non-append open truncates. Opening the same file twice still fails. A disk-full write is taken back as NoSpace together with the file's folder.